In the cost reports, money amounts are written straight into fixed-width columns. On the detail lines the cost column sits right after the per-hour (each) column, so a large rate or cost can collide with its neighbour and one amount becomes unreadable. Totals and grand totals format money separately from the detail lines. Every money column in every cost and expenditure report should show large amounts legibly and format money the same way, so the printed figures can be trusted.

Today `WriteCostLine` places `MoneyText(use.perHour)` at `kEach` and `MoneyText(use.Cost())` at `kCost` with plain `PlaceItem`. The group total and the grand total pair `kCost` with `MoneyText(...)` inside `WriteItemsLine`. Nothing considers how wide the formatted amount is against its column or against what is already on the line. Because the cost column directly follows the each column, a wide each value and a wide cost can probably run into each other, and whichever is placed second wins. The other reports have the same pattern. The expenditure summary also calls `FormatCurrencyAmount` with its own digit counts, and the task cost report has a private `WholeMoney` helper.

I want every money cell to go through one path. I'll replace the hand-built `{column, MoneyText(x)}` pairs with a shared item builder, so column and amount formatting are decided in one place. For the amount that sits immediately after the each column on a detail line, I'll place it onto the line after the each value is already there, through a call that takes the amount and a money style (with cents here). That way its position can probably take the each text into account. Just widening the columns isn't attractive, because the layouts are tied to a fixed line width.

The same rewrite has to reach the list report, the task cost report (where `WholeMoney` then goes away), the expenditure summary (whole-money and with-cents styles) and the expenditure report. A test should print a detail line with a large per-hour rate and a large cost and check that both values stay readable. It should also check that totals and grand totals use the same money format. Ordinary small amounts should probably print as before, but I still need to confirm that.